The 3D scene always follows the layout's own switches. It has no way to be built for a printout or export that wants different levels or wants the baseboard hidden, short of changing the layout itself. The scene should take its view choices from the same settings the plan drawing uses, so that every renderer agrees and drawing never alters the layout.

Right now `buildScene` takes the layout, the scene, a triangulator and a triangle limit. Its comment says the baseboard is left out when there is no triangulator, so whether the baseboard appears and which levels appear both come from the layout. The 2D renderer is moving off its private `RenderOptions` to a shared settings type, and `drawLayout` now takes one built with `RenderSettings::of(layout)`. I want the 3D builder on the same footing. `buildScene` gets a `const RenderSettings&` right after the layout. Levels are then drawn as the settings show them, and the baseboard appears only when the settings show it and a triangulator is also given.

Every caller has to pass settings. The canvas path can use `RenderSettings::of(layout)`. The helpers inside `buildScene` that currently work from the layout's hidden levels probably need to read them from the settings instead, and that still needs a look. I keep the triangle limit default and the rule that track is dropped last. A test should show that turning the baseboard off in the settings leaves it out of the scene even when the layout's own switch is on, and that a level hidden in the settings is skipped.